The main-window album tests check results straight after an action: that the start-up composition wrote mark.png, or that a tick, a saved layout or showing the photos again installed the album wallpaper. Compositions now run on the session's worker, so their results arrive later. These checks race the worker and can fail or pass by luck. Fixed pauses only move the race. The tests need to wait until the session has no composition left running, with a bounded wait that fails clearly. The tray tests have the same problem and need the same wait.

Right now the album tests call Start(), WMLayoutSaved or SetPhotosShown(true) and then check the file system and the Desktop registry values at once. Where there is a wait, it is RunEventsFor(1500), which is there so the timer ticks. With compositions running on the session's worker, a composed image and its install only appear once the worker finishes and its result comes back through the event loop. Nothing ties those checks to that moment, so mark.png may not exist yet, and Desktop() may still hold the user's wallpaper when AlbumWallpaper() is expected.

Making RunEventsFor longer would slow every test and still guess at timing. I want to wait on the real condition instead. The session can say whether it is idle, so I will pump events until it is. A shared helper takes a predicate and a timeout, 30000 ms by default, and returns false on timeout rather than hanging. Each fixture gets a small Settle() that wraps it in ASSERT_TRUE, so a stuck worker shows up as a clear failure. The helper goes in the shared widget-test header next to RunEventsFor, and that header needs <functional>. The tray fixture needs its own Settle() after Start() and after each menu item or double-click, for the same reason.

I place Settle() after each action that starts a composition. After Start(), the check that start-up installs nothing now means more: the work has finished and the user's wallpaper is still in place. The 1500 ms pause stays, because the timer has to fire, and Settle() follows it. Hiding the photos is checked without settling. The restore probably happens synchronously, but that needs a look. The tests should pin down that, once the session is idle, the album wallpaper is installed after a tick, a saved layout or re-showing the photos, and that the original is restored on exit.